The test host's OS layer still carries its own library loading, export lookup and BSTR helpers on both Windows and POSIX. The plugin loading and string handling now live in the shared host kit. This leaves two copies of the same low-level code, which can drift apart. The host-specific OS layer should shrink to what only the host needs.

Right now the hostos header declares LoadLibraryFile, FreeLibraryFile and FindExport, plus AllocBstr, FreeBstr and BstrLength. Each has a Windows version built on LoadLibraryA, GetProcAddress and SysAllocStringLen, and a POSIX version built on dlopen and dlsym and a malloc'd block with a 4-byte length prefix. LoadLibraryFile and FindExport were used by Library's constructor, which resolved every export by name. That constructor now hands loading to PluginLibrary::Load, and the params list moves to the kit's IListA with its own abi header. So these declarations no longer have callers, and I am dropping them instead of keeping thin wrappers that would duplicate the kit.

LibraryPath, OwnModuleHandle, PumpWindowMessages and LocalDateTime stay declared, since they are still host-specific. Both implementation files lose their host_abi.h include and gain <cstdint> for the integer types they still use. POSIX also drops <cstdlib> and <cstring>. I still need to check that nothing else in the project calls the removed BSTR helpers. A build on both platforms, plus the existing plugin-load tests, should confirm that the library still loads and that a failure still sets the error text.